When the station directory service answers with an HTTP error status, the window still reads the reply as a station list. It shows fragments of the error page as stations, or an empty list. An error reply should count as a directory failure, like a service that closes without answering. A reply without a status line should still be read as a list.

The fuzz target I'm touching feeds arbitrary bytes through TReplyCollector and then ApplyDirectoryReply. It checks the size cap and the cut flag. Elsewhere the socket code now treats only an empty reply as a failure. A "HTTP/1.0 500" page gets parsed, so " oops</body></html>" lands in the grid as a row. The real service refuses a callsign held by another address with such a status. The fix is a classifier for the reply. It returns failure for an empty reply, or for a well-formed status line whose code does not start with '2'. Looking merely for a "HTTP/" prefix would be simpler, but it would wrongly reject lists that happen to start that way.

In the fuzzer I want to pin down the classifier's contract. Whatever it calls a failure must be empty or start with "HTTP/", so no ordinary list is ever refused. Short replies and malformed status lines need care, and the classifier must check the length before it indexes into the reply. That is exactly what fuzzing exercises. The hostile-directory tests need new rows: the error page giving no rows, a bare 404, and a reply with no status line still listed.